When a shown select list is too tall for the room it is given, it switches to more columns, but only as few as drop one row. A window that is already wide is left with a narrow grid and an empty right side. It should use at least as many columns as its width holds.

Today ArrangeToShow starts from one column or kShownColumns. While the grid has more than one column and row and the window is taller than mostHeight, it picks gridOf((count + rows - 2) / (rows - 1)), the fewest columns that lose a row. It stops once the window fits or the wider grid passes kUIScreenWidth. Because the window never shrinks, a wide window (800 across, 36 items, room 675) stops at 5 columns and 8 rows inside 800 of width. That leaves unused space when 9 columns and 4 rows would fill it.

I'll compute how many cells clientWidth holds (clientWidth over kCell times m_itemWidth) and take the larger of that and the one-row-fewer count. I'll do this only inside the loop, so windows that already fit, and one-column lists, keep their layout. The screen-width break still guards. I need to check how gridOf handles more columns than items. I'll update the test comment and add the 800-wide case expecting 9 by 4 at 312.25.